The bare PPG memory image is handled as a format module of its own, even though it is exactly what a Waveterm B file holds behind its header and what the /B export writes. The Waveterm export's read-back link therefore points into another module, and the registry has to remember to place that module last. The bare image should belong to the Waveterm module. What users see must not change: any file of 5120 bytes or more that no other format recognises is still read as a bare image, with the same notes.

Today the memory image file holds readMemoryImage, which lives in an anonymous namespace, plus kMemoryImageInput and kMemoryImageModule. That module has only one input and no exports. The Waveterm /B export names kMemoryImageInput as its readsAs, and the registry lists six modules with kMemoryImageModule last, because the bare image takes what nothing else claims. The file's real job is the shared part: kImageLayout, leavesEmptyClear and noteModelGuess. The reader is the odd thing in it.

I'll move readMemoryImage, unchanged, into the Waveterm source next to readA and readB. Its input entry becomes the third element of kInputs, and the /B export's readsAs becomes &kInputs[2]. That index is fragile, so the entry has to stay third, or a named constant is needed later. The memory image header loses its two externs, and its comment is narrowed to the shared pieces. The registry drops the include and shrinks its array to five. The Waveterm header comment takes over the description of the fallback. I prefer this to leaving a one-input module behind, because that module is exactly the cross-module reference I want gone.

The risk is order. The catch-all input, with no magic and no recogniser, now sits inside the Waveterm module, and Halvic and Corvel are listed after it. I still need to check how the loader picks a format. If it goes in list order, this could shadow later formats. If it treats an input with neither magic nor recogniser as the last resort, order doesn't matter. Tests should pin this down: a Halvic or Corvel file still loads as itself, and an unknown file longer than 5120 bytes still gets the BareImage and trailing notes. A /B export should also still read back as "PPG memory image".